The nonparametric prediction window has several problems. The Save Chart button uses Alt+S, which the start button already uses. The RMSE and normalized-error boxes are not sized for the values they can show, so a long value is cut off or shows its tail instead of its leading digits.

Cancelling a run or closing the window clears the chart but leaves the old numbers in the boxes and leaves saving and printing enabled for a run that is gone. Restore Defaults clears things piece by piece.

All of these paths should leave the window in the same empty state.

Right now the constructor keeps the base window's "&Save Chart" caption and only changes the tooltips. That leaves two buttons answering Alt+S, because the start button here already owns that key. I can't rename the start button without breaking the key users know, so I give the save button "Save &Chart". The base class is also dropping Help's letter in favour of F1, which frees letters, but S is still taken by the start button. A test that walks the analysis windows and checks each button's caption should cover this window too and pin the new caption.

The two error boxes are read-only line edits with no width set for their content. Values are formatted with FormatFixed(x, 15, 6): six decimals after up to fifteen integer digits, and scientific notation beyond that. So the widest text is either "999999999999999.999999" or something like "8.88888888888888E+308". I fit each box to the widest of those two samples with the new sample-based fitting, and it refits when the font changes. If a value is still wider, for example under an odd font, setting the text leaves the cursor at the end and shows the tail. I route the writes through a helper that sets the text and then moves the cursor to the start, so the leading digits stay visible.

Clearing is the larger issue. SetDefaults clears both boxes, disables exports, calls clearResult and clears the chart, all as separate calls. The cancel branch of BitPredictClick and reject() clear only the chart. After a cancel or a close, exports stay live and the boxes still show the old RMSE, while the chart is empty.

I could copy SetDefaults' list into the other two paths. But the noise-reduction window has the same three paths with the same gaps, and the base class is gaining a check that a result is outdated when the series changes under a closed window. That check also needs one full reset. So the base class gets a single ForgetResult, which clears the result, disables exports and clears the chart, and calls a virtual ClearShownResult for each window's own widgets. Here ClearShownResult empties the two boxes, and SetDefaults, cancel and reject all call ForgetResult.

The order in SetDefaults matters slightly. undoZoom still runs after the reset, and optionsReady_ and SetValidOptions still run after it as well. A test should show that after a cancelled run, a close, or Restore Defaults, both boxes are empty and the save and print buttons are disabled. It should also check that a large RMSE shows its leading digits in the box.